The worksheet's Help menu names two senate bills, 847 and 579, but there is no way to read notes on them. When a help document is opened from a window other than the main one, such as the worksheet, leaving the print preview always brings back the main window. We want both bill notes viewable from the worksheet, and the preview should return the user to the window it was opened from.

At present, ViewDocument reads a document from the program folder through DocumentPath and ReadDocument. If the document cannot be read, it reports the failure and shows nothing. Otherwise it converts the text with ToRtf and passes it to ShowInPreview. ShowInPreview always calls preview::Begin with preview::kFromMainWindow, so closing the preview shows the main window every time. That is wrong for the worksheet. If its Help menu opens the senate bill notes, the user should land back on the worksheet afterward. So I will thread an opener word, `source`, through both functions. It defaults to an empty string, and when empty, ShowInPreview falls back to kFromMainWindow. That keeps every existing caller unchanged. I prefer this to a separate worksheet-specific entry point because the only difference is which opener preview::Begin receives.

The two bill file names sit beside kUserManual and kFamilyLawArticle, with spaces in their names. The worksheet's menu handlers still need to call ViewDocument with these names and the worksheet's opener word, and I need to confirm that word matches what preview::Begin expects. Tests should pin down two things. An empty source must still return to the main window. A given source must be passed to preview::Begin unchanged, while an unreadable file must show nothing and never reach preview::Begin.